A building whose footprint outline has more edges than the walls can hold (their 16-bit indices would wrap) currently disappears completely. It has no walls, no floor and no roof, and it cannot be picked in the scene. Such a building should still show its floor and roof and stay selectable. Only the walls should be left out, so the operator can still see and work with it.

Today buildGeometry counts the outline edges and sets `built` when their number is at or below MaxOutlineEdges. It clears the geometry and then, only when `built` holds, fills walls_, calls buildFloorAndRoof and recalculates normals. An oversized outline therefore leaves all three buffers empty. The triangle selector is then built over an empty mesh, so the building can't be picked either. The limit only matters for the walls, because six wall vertices are emitted per edge. The floor and roof buffers don't depend on that count, so there is no reason to drop them.

I'll rename the flag to `walls` so it says what it guards, and move buildFloorAndRoof out of the guarded block so it always runs after clearGeometry. The return value still reports whether the walls were built, so callers that warn about a too-large footprint keep working. The designer preview gets a matching wallsLeftOut_ state. Whether the floor/roof builder can itself handle that many vertices still needs a look. A test should check that an outline just over the limit returns false but still has non-empty floor and roof buffers and a working selector.